Three plant commands mislead people at bad moments. `plant scan` writes a draft inventory, and exits 0, even when no drive answered on a line. A dead cable, or drives behind a slow gateway, then looks like an empty line, and there is no way to wait longer at a gateway. `plant restore --replacement` writes to whatever answers at the factory address, even another configured drive of the plant. A failed `plant backup` does not say where the part it did read was left. Each of these cases should be reported clearly, with the right exit code.

Today `scan` walks the lines it got back and sets ExitLine only when a line has an error string. A line that was probed without error but where nobody answered passes silently. The draft inventory is written with that line simply missing, and the exit code is ExitDone. At a gateway the per-try wait is fixed at network_try_timeout_ms, so drives that answer slowly through the gateway look the same as no drive at all. I want a line with no drive, where the scan was not cancelled, to count as ExitLine. It needs its own message, built from `names[i]` so the user sees the line number and port. The loop therefore has to become indexed instead of range-based. For a network port the message states the wait that was used and suggests a concrete `--timeout`: double the current value, but at least 2500 ms. For a serial port it says that no speed, format or address gave an answer and points at cable, power and port. The draft is still written, because it is useful, but the exit code must not claim success.

The timeout itself becomes a scan option. It defaults to network_try_timeout_ms, is parsed with toInt and is limited to 1..60000 ms, with anything else going to usage_error. It is passed into PlantScan as a new constructor argument, so PlantScan has to accept it and probably apply it only to network ports. That still needs a look in its code. Its help text mentions only the gateway, since the serial search already tries everything. The scan help also has to describe the new meaning of code 3.

For `restore --replacement`, the danger is that address 1 at 9600 8N1 may be held by a drive that is already part of the plant, for instance one that was reset. Writing a snapshot into it would wreck a working drive. The restore logic should compare the found drive's fingerprint (versions, counters) with every drive of that line in the snapshot. It should also check that its values are factory ones, and refuse otherwise. That decision lives in PlantRestore, which needs a way to report the refusal. Here I only read `result->refused`, print it with the tag and return ExitRefused before anything about the address change is reported, since nothing was sent. There is one legitimate case of a new drive that has been touched: `--configured` allows writing one with non-factory values once the list of differences has been shown. I carry it in through `plan->configured_ok`. That means `plan` can no longer be const, and PlantRestore::plan's result has to gain that field. A fingerprint match still refuses even with `--configured`, according to the help text. No answer at address 1 stays code 3. The help lists code 4 for a refusal and says that 5 is only a file error, and the usage line shows `--configured` nested under `--replacement`.

For `backup`, when the run ends with an error, the result may carry an `unfinished` folder holding what was already read. Printing its path with native separators tells the operator that the partial data is not lost and where to find it. The exit code stays ExitFile.

The alternative, letting `scan` refuse to write the draft when a line is empty, would throw away what the other lines found. A nonzero code with a named line is enough to keep the draft from passing for the plant.

Tests should pin down several cases. A scan where one line gives nothing and is not cancelled exits 3 and names that line. A gateway message carries the wait that was used and the suggested value. `--timeout 0` and values above 60000 are rejected. A replacement restore against a drive whose fingerprint matches a line drive sends no writes and exits 4. With `--configured`, a non-factory drive that is otherwise new is written. A failed backup mentions the unfinished folder.